Several sources and tests are out of step with the project's formatter settings. Running the formatter over them rewrites include order, wrapped calls, trailing-comment spacing, long initializer lists and one-line function bodies. That churn then shows up in unrelated edits and makes real changes harder to review. I want these files brought to exactly what the formatter produces, with no change in behaviour. That covers the request-content tests, the text tests and the request-content source. After that, a later run of the formatter should leave them untouched and every existing expectation should still hold.

These files were laid out by hand, or to older formatter settings. In the request-content test, `core/text.h` sits in its own group after gtest, while `token/request_content.h` comes first. Trailing comments in `TidiesOnlyTheFieldsThatTakeEachStep` are padded to a column that no longer lines up with the longest line, the `givenNames` check with its "tabs are not blanks" note. The expected `Entries` for the organisation case is packed two per line as OID/value pairs. A few `EXPECT_EQ` calls are broken earlier than the column limit needs. The source file has the same problems: `<initializer_list>` sits above the project headers, `toTokenUtf8` is a one-line body, and the `collapseBlanks` call is wrapped by hand.

None of this is a bug. The cost is that every time someone runs the formatter, these files change. I'd rather take that churn once, in a change with no logic in it, than have it mixed into reviews of real work. So the plan is to run the formatter and accept what it gives, not to tweak the settings until they match the current hand layout. The settings are the agreed style. Fighting them file by file, or fencing regions off with format-off comments, would just move the inconsistency somewhere else.

Some results look odd, and I accept them on purpose. In the test, sorting puts `core/text.h` above `token/request_content.h`, so the header under test is no longer first there. That's fine, because the source file still includes `token/request_content.h` first, and that is where a missing include inside the header would show up. The organisation `Entries` list ends with a trailing comma, so the formatter puts one element per line. That loses the visual pairing of OID and value. The order is unchanged, though, and the order is what the test checks. The Cyrillic `upperCase` line now fits on one line, so the limit is probably measured in characters rather than bytes. I'll check that the reflowed lines read sensibly rather than assume it.

In the source, the short `toTokenUtf8` now has a three-line body. The `forEach` call for `collapseBlanks` is rewrapped so the brace list sits on its own line. The system include moves below the project headers in a separate group. None of these touches the field lists passed to `trimBlanks` and `collapseBlanks`, so which fields get tidied stays exactly as before. I'll still compare the two pointer lists before and after to be sure nothing was dropped in the reflow.

In the text tests, only the comment spacing on the cut-sequence line and the wrapping of the Cyrillic `upperCase` expectation change. The byte-escape literals, such as the split "a\xFF" "b" concatenation, keep their pieces and their meaning. Other files in the project may have the same drift. Those still need a look, and the same pass should probably cover them so the tree settles in one go.

No new test is called for, because behaviour should not move. What has to hold is that every existing expectation passes unchanged: the ordered subject entries, the extension entries with and without `addSignTool`, the common-name fallback, and the normalisation results. The formatter should also be idempotent on the result, meaning a second run produces no edits. That is what keeps these files quiet in later reviews.